After a sound ends, the PulseAudio output corks its stream and keeps it corked until the next play. When that stream has already played and stays corked for several seconds, the next play comes out with a gap. After the uncork, the server asks for nothing beyond the first write for roughly 100 to 170 ms. A play after a long quiet should sound exactly like a play on a running stream, whole and with no gap, whatever the idle time. Idle should still cost nothing on the client side.

Today the stream is created with PA_STREAM_START_CORKED. Once a sound ends, OnIdle fires after kIdleCorkUs (150 ms) of quiet and calls Cork(true). HandleCues also corks directly in its non-Start branch. From then on the same stream stays corked until the next play uncorks it. The header comment claims this makes a play after any quiet cost the same as one on a running stream. That holds only for short quiet. A stream that has played and then stays corked for seconds comes back badly: the server takes the first write and then goes quiet for 100 to 170 ms. A stream that has never been uncorked starts cleanly. The cause is something on the server side that I can't fix from here, so the fix has to be never uncorking a stream that has been corked for long.

A few options come from the code. I could drop the stream on long idle and create one only at play time, but then the next play pays for a connection, and that is the delay the corked-at-rest design avoids. I could keep the stream running with silence, but that keeps the loop thread and the server busy, and the comment promises the thread sleeps when idle. The cheapest option is to replace the stream a while after corking with a fresh corked one via DropStream and CreateStream. The new stream is ready before the next play and has never played, so it starts cleanly. A one-second renew delay keeps short gaps on the same stream, since those are fine, and avoids churning streams during bursts of plays.

To tell a fresh stream from a used one, I need a played_ flag. It is set in Cork whenever the stream is uncorked and cleared in CreateStream, next to corked_ = true. Without it the renew would loop forever: every fresh corked stream would be replaced again a second later. With it, a fresh stream just sits there and nothing on this side wakes.

One timer, idle_timer_, can handle both steps. In OnIdle, nothing happens if a sound is playing or the stream isn't ready. If the stream is uncorked, I cork it and restart the timer at Deadline(kIdleRenewUs). If it is corked and has played, I replace it. The HandleCues path that corks directly must also restart the timer for the renew, or a stream corked there would stay stale. One edge case is a play arriving while the replacement is still connecting. stream_ready_ guards OnIdle, and the existing stale-play handling probably covers plays waiting on a new stream, but that path still needs a look. The latency-rate logic in CreateStream should carry over to the fresh stream unchanged, because it only reconnects the same way.

The header comment needs rewriting to describe the renew and explain why it exists, including the observed 100 to 170 ms gap.

The test of whole sounds after idle gaps should cover a long gap (stream replaced), a short gap (same corked stream), one just under the renew time, and a trailing one. It should assert that every burst lasts 0.5 s, so neither path loses the head or leaves a gap. The burst count should follow the list of gaps rather than a fixed number. Tests that depend on a tone still sounding when the recording ends may need a longer tone file so timing slack doesn't fail them.